The process-spawning helpers in base can capture a child's output, but only with /dev/null or a borrowed descriptor as its standard input, and always with this process's environment unchanged. The browser client needs a curl that reads our own standard input and runs with proxy variables overridden, so it keeps a separate child-process helper of its own. I want base to cover that case so there is one spawning path. Capture must also keep working when this process has its standard descriptors 0, 1 and 2 closed, and tests should pin both behaviours.

Today `spawn_child` takes a `Redirect` whose `stdin_fd` is an optional descriptor. With a value it becomes the child's 0 through a dup2 action. Without one the child opens /dev/null. The environment is always inherited as is. The browser client's `call` goes through its own `run_and_capture` with an `EnvOverride` list that sets `no_proxy` and `NO_PROXY`, because the request must not reach a proxy. To move that caller onto base I need a captured run that leaves the child our standard input and takes overrides laid over `environ`.

Passing 0 as the borrowed descriptor looks like the obvious shortcut, but it fails when our 0 is closed. The capture pipes then take the lowest free numbers, so a pipe's read end can sit on 0, and the child would be handed its own output pipe as input. So I'm making the stdin source explicit, with three cases: the null device, a borrowed descriptor, and shared. The shared case should probably leave 0 alone so the child gets exactly what we have. For the environment, an empty override list keeps the plain inherited path. A non-empty list builds a fresh vector: every `environ` entry whose name is not overridden, then each override as name=value. The name match needs the byte right after the name to be '=', so a variable whose name only begins with an overridden name survives. Override strings also go through the existing nul-byte check. The browser client then needs its curl status read from the wait status, with the signal number used for a curl killed by a signal.

The closed-descriptor case needs care in the file actions. Pipes are created read end first, so no write end lands on 0, and the second pipe's write end is never 1. That means no pipe end is replaced before it is copied into place. I want that reasoning written next to the dup2 actions.

The tests run in a forked child, because they close or replace our descriptors. The first test gives the child a pipe holding "payload" as its standard input and sets variables through `test::ScopedEnv`: one to be replaced, one to be kept, and one unset but added as an override. It then checks that the payload is read, that the three values come out as new, kept and added, and that `env | grep -c` counts exactly one definition of the replaced name. The second test closes 0 to 2 and runs both variants. With the null device, readlink on fd 0 shows /dev/null. With sharing, the child has no fd 0, so only "out" and "err" come back.